The inline cell editor has two problems. When the cell is the document root, it opens and lets the user type, and only then fails, because the root value can never be replaced. Committing the starting text unchanged also records an edit. For values such as `Infinity` or a large 64-bit id whose edit text is not exact, that edit writes a different value than the one in the file. The root should be refused before any typing, and committing unchanged text should change nothing.

Today CellEditorHost::open closes any previous editor and then looks the path up with store.valueAt. It bails only when there is no node or the node is a container. A scalar root therefore gets an editor, and the refusal surfaces only when journal.commit fails after the user has typed. I'll add a check before the lookup for an empty path. It shows the "Cannot replace the root value" toast through m_hooks.infoToast when that hook is set, and returns nullptr. That is better than waiting for the commit result, because the user learns at once. I keep it after close(), matching the node check that follows the lookup.

For the second problem, the commit lambda takes a copy of the starting text and returns std::nullopt when the typed text equals it, before anything is recorded. Comparing the typed string is better than comparing parsed values. The round trip through editText is exactly what loses precision, so parsing would not catch it. Tests should check two things. Opening on the root gives no editor and shows the toast. Committing untouched text for a large integer or `Infinity` leaves the undo stack size unchanged and keeps the original value.